The live capture session has no way to actually take a capture. No live target can be connected yet, and nothing asks a connected program to write a capture. Clients need to trigger a capture from a launched or attached program, either immediately, after a delay, or on a chosen frame, and get the file back even when the program runs on a remote device. Disconnecting should also end the session cleanly.

Right now the header only declares the live session globals, and clearing the session does nothing because no target can exist yet. Launch, attach and the trigger handler are all about to need the same few pieces: a JSON description of the live session, a forced target-control connection that is retried until the target is listening, creation of the folder a local copy will go into, turning a delay in seconds into milliseconds, and starting the keep-alive. I declare these once in this header instead of copying them into each handler. The header needs json for the description, and I add one shared client name so every connection identifies itself the same way.

Edge cases matter. The retry loop gives up after 15 seconds and returns null when the entry point is missing. An empty path, or a path with no folder, needs no directory. The delay conversion maps NaN to zero, saturates at the int32 limits and rounds halves away from zero. Tests should cover those bounds, and check that disconnecting resets every global, including local returning to true.